In the editor, a quick click on a window's close button that sits over a mesh closes the window, but the viewer also picks the mesh behind it. The click belongs to the window, so the viewer should pick nothing. A second click at the same spot, with the window gone, should select the mesh as usual.

A quick click means press and release within one update. By the time the viewer is asked, the close button has hidden itself, so nothing marks that spot as the GUI's. The viewer sees a click on bare world and picks the house. The other changes move the judging to each press as it comes: the GUI component marks a press as taken at its change, when a widget took it, and sets MouseTaken for the later components. That is better than asking the viewer to check the pointer against widgets after the fact. By the update's end the widget is gone, so that check can't work.

For the viewer I want a test that builds a close button over the centre of the screen that hides itself when pressed, then quick-clicks there. It should check that the button is hidden, that no node is selected, that MouseTaken is set in inputTaken, and that getPressesTaken(0) reports LeftButton. A second quick click at the same spot must then select the house, which shows the marking doesn't linger. I still need to check that the viewer consults the taken presses rather than only the mouse state.